In the options dialog, pasting into the ANI or radio name field puts the text in as it is. Pasting "OST1" into the ANI shows "OST1", and pasting "ab-c " into the name shows "AB-C ". The save then quietly stores something else. The radio name field also swallows Tab, Enter and Esc, so the keyboard gets stuck there. An editable list such as squelch or VOX gain can show typed text that matches none of its entries, but only the chosen entry is saved. The fields should always show what will actually be stored, and the keyboard should work normally everywhere.

Today `KeepUpperCase` hooks `textEdited` on both line edits and only upper-cases the text. The only rule about which characters are allowed is in the key event filter, so a paste or a dropped text gets past it completely. The header says so itself: a pasted text goes in as it is, and EncodeOptions stores what it can of it. What the field shows and what ends up in the image can therefore differ. The name's filter lets through only letters, digits, Backspace and Backtab. Tab, Return and Escape are eaten, so Enter never presses OK from the name. The existing test even relies on that by clicking Tab, Return and Escape and expecting the dialog to stay open.

I want a single rule for "what a field keeps after an edit", whatever the source of the edit. I'll put it in the codec so the desktop dialog and the web build share it. The rule takes the text before and after the edit, finds the common head and tail, and treats the middle as what was put in. It drops the characters the field doesn't take, upper-cases the rest, and puts the caret just after the kept insertion.

I prefer this to a QValidator or to simply filtering the whole text. Those would either reject a paste outright or strip letters that the radio itself wrote into an ANI. Diffing keeps the surrounding text untouched, so the radio's own letters survive. `OptionsTextTakes` replaces the two separate per-character predicates, and an `OptionsText` enum picks the field.

On the Qt side, `textEdited` only hands me the new text, so I keep the last shown text in a shared QString captured by the lambda. It must start from the loaded value. That means the hookup moves after `Load(DecodeOptions(m_image))`, because `setText` during Load doesn't emit `textEdited` and the snapshot would otherwise be stale. The caret is a byte index. That is fine while the text before it is ASCII, which the filter ensures for anything typed or pasted in. For the combos, I reset the edit text to `itemText(currentIndex())` on `editingFinished`, and only when it differs. That covers squelch, VOX gain, VOX delay and language.

The name's event filter becomes a switch. Backspace, Tab, Backtab, Return, Enter and Escape pass; everything else must be a letter or digit key. The old loop in the upper-case test has to drop Tab, Return and Escape, since those now act, and it keeps Left, Home and Delete. The wasm bindings `aniTakesTyped` and `radioNameTakesTyped` go away. I'll export the enum and the result struct instead, and the web front end that called the old functions still needs a look. It probably needs `KeepTaken` exported as a function too.

The tests should pin down several cases. Pasting "OST1" into the ANI leaves "1". Pasting "ab-c " into the name leaves "ABC". The image then holds '1' and "ABC" with 0xFF after them. Tab leaves the name, Backtab returns to it, and Return closes the dialog. For the combos, typing "x" into squelch and tabbing away shows "4" again. Typing "7" into gain selects that entry. Typing "12" and pressing Return falls back to 7 before OK stores it. `editingFinished` on focus loss needs an active window, so that test activates the dialog first.